Decoding a large search answer is slow when the caller keeps only a few named attributes. Every attribute the caller does not want is still walked one member at a time through the general path, even though most of them are plain lists of plain texts. These should be passed over much faster, in both reading and consuming modes.

Nothing observable may change. Malformed input must fail as it does now, the value-count limit must trip at the same point with the same message, kept attributes must come out identical, and consuming must still give pages back as it goes.

Today each member of an attributes map goes through `next_member`. The key is then checked against the kept names, and an unkept value is skipped. `skip_plain_texts` already handles a list of texts without escapes in one short loop, with its own inline lambda for white space. But control returns to the general member loop after every single member. With thousands of attributes per record and only a couple kept, that per-member round trip is the cost.

I want the reader to pass over a run of members in one loop, and that loop needs a cheap way to tell that a key is surely not kept. `KeptNames` already builds a bitmask of name lengths, so I will expose it through a `lengths()` accessor. It returns null when every name is kept, and then nothing is passed over. A key with no escapes whose length bit is clear cannot be a kept name.

`pass_members` then works like this. It takes an optional comma (not needed right after the map opens, which `opened_` tells it), a quote, a plain key run, a colon and a `[`. It then hands the list to `skip_plain_texts`. I am moving the white-space handling into shared `space_end` and `take` helpers so both loops use them. `take` looks at the byte first, because servers seldom write white space.

I prefer this to making `next_member` itself faster, because `pass_members` gives up on anything unusual and leaves `pos_` before that member. This covers a key with escapes, a key whose length is kept, a value that is not a list, a list holding other things, and any fault. `next_member` then takes that member and reports faults at the same byte as before. When `skip_plain_texts` fails I restore `pos_` to the member's start, not the list's start. `release_read` runs on every pass, so consuming mode still frees pages during a long run.

The value-count limit needs care. `skip_plain_texts` counts one value for the list plus one per text, and it refuses rather than overflowing `values_`. So a run that would cross the limit falls back to the general walk, which reports the usual message. The depth check stays in the same place. Separately, I am raising curl's receive buffer to 128 KiB, so large answers arrive in fewer, larger pieces.

The tests have to pin down four things.

- **Value limit:** a document built from many `"k":["a"]` members sits exactly at the limit when the last list is empty. One more text makes it fail with `limit` set and "the JSON document holds more than 1000000 values".
- **Malformed members:** the skipped-values test gets cases such as a missing colon, a missing comma, a trailing comma, a leading comma, a truncated key or value, a bad list, and a bad member after good ones. All must still be rejected.
- **Mixed members:** a document with white space everywhere still keeps exactly `department` and `mail`. It includes `abcd`, which has a kept length but an unkept name, plus an escaped key, a nested map and a bare text value.
- **Consuming mode:** a text over 2 MiB with 3000 unkept-heavy members gives the same two kept attributes whether read or consumed.